The peak-memory measurement that one benchmark uses is private to that benchmark's source file. Other benchmarks cannot report peak resident memory or reset it between phases. They also cannot read the current resident size. The memory figures should be available to every benchmark, so that each one can report memory alongside its timings in the same way.

Right now peakMb and resetPeak live as free functions in one benchmark source file. peakMb reads /proc/self/status, finds the "VmHWM:" line, strips the six-character prefix with a hard-coded mid(6), and converts kB to MB. resetPeak writes "5" to /proc/self/clear_refs. Every other benchmark would have to copy this code. I'm moving both into the shared bench header as inline functions, next to dataPath and benchBookMarker, and that header needs QFile. Both copies must not remain, so the originals come out of that source file.

I'm also generalising the reader into processMemoryMb(key). Benchmarks can then ask for "VmRSS:" (current resident size) as well as "VmHWM:". The prefix length becomes qstrlen(key), not the fixed 6, so any key works. On systems without /proc the functions return 0 or do nothing. A test should check that peakMb is positive on Linux, that VmRSS never exceeds VmHWM, and that a missing key returns 0.